The report PDF's chart is the on-screen chart's SVG scaled onto the page. Its layout belongs to a screen, not to paper. When it is shrunk or stretched to fit, the time-axis labels can collide with the ticks above them, the lettering stops matching the page, and the curves are only as fine as a screen's pixels. The chart on the page should be laid out for the room the page gives it, with lettering at a fixed printed size. Its curves should be smooth at the printer's resolution. The circuit diagram with the run's captions should sit under it.

Today the report writer takes the string from Chart::svg, renders it with QSvgRenderer, and fits it into whatever room is left above the table, capped at ChartScale times its 96 dpi size. That SVG comes from the chart's current frame_ and metrics_, so the tick lengths, label positions and off-scale marks are all tied to the widget's size and font. Scaling that picture does not lay it out again. It keeps those positions and only resizes them, which is where ticks end up running into the time labels.

I want the chart to lay itself out again for an arbitrary size and font. The pieces are already in the class. LayOutVertical, LayOutTime, PlaceOffScaleMarks and SceneOf build a scene from a ChartFrame and TextMetrics. ScenePlayer plays a scene into a QPainter. So paintLaidOut makes a fresh frame from QFontMetrics of the given lettering, copies only the language and the bottom axis's min and max from frame_, and plays the layers.

The curves are the tricky part. ReduceSeries works in device pixels. If I reduce at ratio 1 in logical pixels and the page then scales them up, the polyline comes out coarse. So the curves callback reduces at a ratio of Fine = 8, scales the painter by 1/Fine under a clip to the plot, and multiplies the pen width by Fine. Pinned series use the dashed ReferenceDash with flat caps. The dash pattern is in pen-width units and the width is item.stroke × Fine, so dividing the dash by item.stroke keeps it in logical pixels, matching the scene's ratio of 1. I could keep going through SVG, but re-laying it out there would still need the same layout path, and SVG output would lose the finer reduction.

On the writer side, the chart's page geometry probably comes from a page-layout function. The schematic painting has to move out of SchematicView::paintEvent into a free function that can paint into any box. I would pin the layout down with a test on the produced PDF. It should use pdftotext -bbox to find the "t," axis title and the numeric labels in the line above it, and render the page to check that no tick pixels reach into those label boxes. It should cover both programs and both languages.